The helpers that format a duration for error text and pick a connection's port from a URL are copied into two source files, each in its own anonymous namespace. Any fix has to be made twice and the copies can drift apart. There should be one shared definition that both files use.

In this file, durationText and portOf sit in the anonymous namespace next to lookupErrorCode. Another source file has identical copies in its own anonymous namespace. durationText writes "N s" when the milliseconds divide evenly by 1000 and "N ms" otherwise. portOf returns the URL's port if one is set, else "443" for https and "80" for anything else. I'll keep one definition here, just after the anonymous namespace closes so it has external linkage. The header that declares Connection gets the declarations and the doc comments. The other file drops its copies and uses the header.

I'm not making them inline in the header. They are small, but they use cat and Url, and keeping them out of the header keeps its dependencies down. Both removed copies are identical, so behaviour should not change. The risk is a name clash. With these names now at the file's outer scope, I still need to check for a same-named function elsewhere in the project. A test should pin down 1000 ms giving "1 s", 250 ms giving "250 ms" and 0 giving "0 s". For portOf it should check that an explicit port wins and that https and http fall back to their defaults.